The cashier screen (9999) can list, create, fund and delete players, play its sounds and answer mouse clicks, but nothing gets drawn. There is no background and there are no button highlights. The registration card does not appear, and neither do the name fields with their blinking cursor, the gender checks or the balance text. Users face a blank screen while the logic runs underneath. The cashier needs to load its pictures and fonts when the screen is entered, free them when it is left, and draw itself each frame, so that it can be used at all.

The cashier manager already keeps all the state a renderer needs. It has the card-open flag, the first and last name buffers, the gender, which field has focus, the cursor blink time and visibility, and the button areas such as DoneArea and ExitArea. It also knows how to shrink a long balance so it fits its box. What it lacks is anything that turns this state into pixels. So I am adding three entry points. LoadGraphics is called progressively, using a loadProgress counter that goes 0 to 25 to 100 the way other screens' loaders probably do. UnloadGraphics releases everything, and Draw(int) renders the frame.

I keep the pictures in a fixed array of ZandorSurface indexed by a private PictureId enum. Alongside it sits a parallel table of paths and alpha flags, in the same order as the enum. This is cleaner than a dozen named members. The files load in a different order from the ids, so the loader walks an explicit id list, and the table still stores each picture by its id. There are two fonts, a black menu font for names and a green balance font, each held in a unique_ptr. The header only forward-declares FontClass and ZandorSurface. DrawPicture skips a slot that is missing, so a failed or absent load draws nothing instead of crashing.

The text geometry goes into a Box struct with left, top, right and bottom. That gives the two name fields, the real-world and dream-world balance boxes and the VIP box. Draw lays the background first, then the player list, then the card. Hover highlights depend on the mouse position and on the card being closed. A NothingInFront check will later stop hovers when a popup or the statistics screen covers the cashier. For now it just returns true, with a TODO. DrawNameField takes a focus flag so the cursor picture is drawn only in the focused field, and only while the blink says it is visible.

The tests need to write tiny PSDs and font sheets in which each glyph's alpha equals its character code. A tinted glyph drawn over a plain background then shows which character landed where. That pins down the font colours, the name placement within its box, the balance being centred and scaled into its box, the cursor position and the hover pictures. It also checks that unloading leaves nothing drawn.